In MessageBox::WrapToScreen, the local flag `wrapped` has a vague name. It does not say that it records whether at least one static-text line was rewrapped, so the early return is easy to misread. Rename it to say that clearly, with no change in behaviour.

WrapToScreen lays out the box and finds the client area of the display the parent (or the box itself) sits on. It then walks the children, rewraps each wxStaticText label with WrappedToWidth and invalidates its best size. A boolean records that this happened. If nothing was wrapped or there is no sizer, it returns early. Otherwise it refits the size hints and centres the box. The flag is named `wrapped`, which sits awkwardly next to the wrapping call and reads as though it describes one line. In fact it summarises the whole loop.

I am renaming it to `anyWrapped`, which states the "at least one" meaning, and updating the declaration, the assignment in the loop and the guard together. It is a purely local rename, so no other code should need to change. Behaviour is identical, so no new test is needed. Any existing wrapping tests should pass unchanged.